Changes the client makes through the Graph API are lost whenever the sandbox restarts: posts, likes, comments and other writes live only in memory. I want the sandbox to be able to keep every change a client makes when a state directory is configured, and to bring those changes back at start-up with the same times and ids. Every Graph request is now served under one world-wide mutex, which also makes reads wait behind writes. Reads should stop blocking on writes. Form-encoded POST bodies sent to the Graph should count as parameters too.

Today GraphApi takes only a World and runs each request under m_world.mutex(). handleGraph and accessToken take a QMutexLocker, look the token up through tokenOwnerLocked, and then call graphLocked, which sends the request on to graphGet, graphPost or graphDelete while the lock is still held. Nothing records what a POST or DELETE did, so a restart throws it away. Because every read runs under the same lock, a slow feed page and a write block each other. The header also declares newsFeedOf and wallOf, which are shared list builders.

I am splitting requests by kind. Reads (GET, search, fql) go through a new read path that works on m_world.snapshot(), with tokenOwner taking that snapshot. Changes go through a change path that runs inside World::update(). A SandboxState pointer, null when no state directory is set, is passed to the constructor so that each change can be recorded. A replay method then applies a PostedChange again at start-up and keeps its original time and ids, so a restored world matches the ids that clients have already seen. Batch now takes the raw request and the token, because a batch can mix reads and writes, and each item has to be sent to the right path on its own. A mutex held around the whole batch, as before, would not allow that. applyAfterwards covers work that has to happen once a change is committed. I move newsFeedOf and wallOf into a separate post-lists header, which the read files include to share them. Including world.h replaces the forward declaration, because the snapshot types are needed here.

Edge cases: a null state pointer must still work; a batch containing writes; a DELETE on search or fql being treated as a read. Tests should check that a posted change is replayed with the same id and time, and that reads are not blocked by writes. Sandbox and ControlApi also need to pass the state through.